When a batch job takes a single shot from the middle, the grab lands at the midpoint of the span's length, not of the span itself. The front skip is ignored, so the frame sits too early and can even fall inside the skipped opening. The middle shot should be taken halfway between the front and back skips, so skipped intros are respected and the frame is representative.

In BatchWorker::runJob the single-shot switch computes Front as skipFront and Back as duration minus skipBack. Middle uses only span / 2. The span is the length left after the skips, so half of it is an offset within the span, not a time in the video. The front skip is never added back. With a small skip the error is small: on the sixty-second test clip the old expectation was frame 28, where the real midpoint between the 2 s front and the 58 s back is 30. With a large front skip the shot can land before the span even starts. The fix is to offset by skipFront, giving skipFront + span / 2. That matches how Front and Back already work in absolute time, and I need no separate clamp.

The test rows that expect the middle need updating from 28 to 30, including the row where a count of 1 becomes a single shot. I also want the front skip to be an explicit column rather than whatever prepare sets up, which is probably 2000 ms given the front row expects frame 2. A row with a 20000 ms skip should pin the real case. That span runs from 20 s to 58 s, so the middle is frame 39. The old code would give 19, before the span starts.